Input methods do not work today. When a user types Japanese, Chinese or similar text, the pre-edit text never reaches the application. The committed result is broken into separate key-downs, and any character with no Mac OS Roman form is refused with a beep. The pre-edit text and the caret should reach the application, and a commit should reach a text-input client as a whole string. Without this, non-Latin text cannot be entered.

Right now FeedText turns each UTF-8 character of typed text that has a Mac OS Roman form into a key-down carrying the key that types it, or 0 when no key does. Characters without a Mac OS Roman form get a beep. That is fine for plain typing, but an input method's commit is usually exactly such text. The back end interface also has no way to carry pre-edit text, so composition is lost before it reaches the event manager. I'll add a composition input kind that carries the text, the caret and the selected length. The event manager hands it to the text-input module with KsTextInputCompose. FeedText first offers the text to KsTextInputCommit. It falls back to key-downs only when that declines, so applications without a text-input client behave as before.

One ordering hazard: if keyDown or autoKey events are still queued, committing the string straight to the client would put it ahead of keys the user typed earlier. So I pass the result of a scan of the queue (KeyEventsQueued), which lets the client decline or defer. KsResetEvents also has to reset the text-input state, or a stale composition would survive between runs. The headless backend needs a script call for composition so tests can cover this. Tests should check that pre-edit text reaches the client with the right caret, and that a commit goes whole when a client exists. They should also check that the commit falls back to key-downs when there is no client or key events are pending, and that a reset clears the composition.